When "Leita" is pressed on the access-cards list, the screen lets other events run once so the activity indicator can appear. If the tab is closed at that moment, the search still goes on against a screen that is being torn down. The button can also be pressed again mid-search. Closing the tab then should end the search quietly, before it connects to the card database: no error message, no tab left, and the screen freed once the click handler has returned.

Today cxButton1Click clears the grid, shows dxActivityIndicator1 and calls QApplication::processEvents() so the indicator paints. It then connects to the card server. During that pause anything can happen. A click on the tab's close button starts tearing the screen down while this handler is still on the stack and about to use cxGrid1 and the connection. "Leita" itself is still enabled, so a second click would run the handler again inside the first. I replace the bare processEvents with the ScreenWork helper, the same one the customer projects list now uses. It is scoped to this screen and disables cxButton1 for the whole search. Its yield() stops the work when the screen has been closed, which probably happens by throwing ScreenWork::Closed, the exception that list catches.

Order matters. The IndicatorOff guard must exist before the yield, so the bar is hidden while the stack unwinds. The bar is still alive at that point because the screen is only freed later. The QApplication include is then no longer needed. A test should point AccessCardDatabase at a name that does not exist, close the tab from a zero-delay timer, and click "Leita". It should then check that the close succeeded, the tab count dropped by one, and no dialog appeared, which proves the search never connected. Finally it should check that the screen is gone once deferred deletes are flushed.